The word list and the file runtime carry surface that the game itself never uses. `FoldAccents` is declared in the word list header only so a test can call it. `skipLine` in the runtime has no reader left. The word list also keeps a count of usable lines next to the word bytes that already say the same thing. Each of these is one more thing to keep in step and one more place for tests to lean on instead of the real path. I want them gone while keeping the behaviour they guarded covered through what the player actually gets.

Today `ReadList` fills `listWords` with each line's word and also bumps `usableLineCount` whenever `WordInto` gives a non-empty word. `DrawWord` then checks that count to report `noUsableWord`. The count is redundant. A line only adds bytes to `listWords` when its word size is above zero, so the count is zero exactly when `listWords` is empty. I'll drop the counter and test `listWords.empty()` instead, with a comment on `listWords` saying what empty means. That removes a second piece of state that has to be reset and kept in step.

`FoldAccents` is a separate folding entry point built on `FoldedByte`, and only its own test uses it. The fold that matters is the one `WordInto` applies to a list line. I'll remove the function and its declaration. The coverage moves into the table of `GivesThePlayerTheWordEachLineSpells` as a line holding all eleven accented lower-case bytes, which must come out as "aaeeiioouuu". The old test's other cases are better pinned at the word level: capitals not folding on their own, the empty string, and the cut at `LineCut`. Capitals are already there via the Á and Ü rows. The rules test `EveryWordTheListGivesCanBeSolved` overlaps those word-list rows and probably adds nothing beyond `AWholeGameFromFirstWordToGameOver`, so I'll drop it too. I should still look over the remaining rules tests to be sure accented and UTF-8 words stay solvable somewhere.

`skipLine` only wrapped `walkLine` with a no-op. Callers that want to pass a line can use `readLineInto` with a small or zero capacity, which also costs only the reading. I'll delete `skipLine` and its header comment. The fuzzer's second operation then needs a new target. It will call `readLineInto` with a capacity from 0 to 8 taken from the operation byte, and abort if the returned count exceeds that capacity. While I'm in the fuzzer, I'll use the top bit of the block-size byte to choose between `LineEnds::carriageReturn` and `LineEnds::anyNewline`. With `anyNewline`, a returned line must contain no '\n'. This keeps the block size at seven bits, from 1 to 128.

The Windows test currently checks two things: a reader that shares the file is read at once, and one that shares nothing is waited for. I'll narrow it to the waiting case and rename it `AListHeldByAnotherProgramIsWaitedForButNotForEver`. The handle opened with share mode 0 still lets go on the third yield. I need to check that the shared-reader behaviour is covered elsewhere before I drop it here.